The test-support code and the other test and bench sources are formatted by hand, and the layout varies from file to file. Some function bodies sit on one line and others are broken across lines. Templates sometimes put their header on a separate line. Trailing comments line up to different columns, and long calls and string literals run to varying widths. I want these sources brought to one consistent style that matches the project's automatic formatter, so that later edits produce small, meaningful diffs and nobody has to reformat by hand. Behaviour must not change.

Right now the test-support file defines accessors like TempStation::root, kavrix, dbPath and iniPath as single-line bodies. The same goes for the ToastRecorder destructor, texts and clear, and the sourceDir, sharedDir and binaryDir helpers. The withDb template has its template header on a line of its own. The header beside it also puts PrintTo on one line and pads its trailing comments to a wide column. The bench and the server tests wrap long lines inconsistently. That mix comes from hand-formatting. The fix is to apply the formatter's output, not to hand-pick a style per file.

In practice that means the formatter's rules. Short function bodies outside a class are not allowed on a single line, so each accessor gets its own braced body. Template declarations are merged onto the same line as the declaration that follows them. Trailing comments are aligned with only a single space of padding after the longest line. Long argument lists, lambdas passed to waitFor, and concatenated string literals are wrapped at the column limit. Short in-class members such as hint() still stay on one line in the test fixture. I probably should not chase that by hand, since the formatter decides it. One detail needs care: where a long SQL literal is split, the split falls inside a quoted timestamp. Adjacent literals concatenate, so the text is unchanged, but I should check that no space is lost at the break. The other touched files change together with this one, so the whole set should be reformatted in one go.

No logic changes, so no new tests are needed. The existing suite, including the TmcServer tests that compare exact product rows, should pass unchanged. That confirms the split literals still produce the same SQL. Building bench_sale checks that the rewrapped printf and lambda calls still compile.